The billing code starts the menu programs by typing their names as bare string literals, "LORMAT" and "OBRIN", in more than one place. A typo would only show up when the program runs. These names should come from one shared place so every caller refers to the same program name.

Right now openCustomerFile calls frame.startProgram("LORMAT") when no customers are established, and leaveBilling calls startProgram("OBRIN"). The start-up path in the billing steps also hard-codes "OBRIN" after the printer-ignored message. Each literal is a separate copy of a program name. If one is misspelled, nothing catches it until that exit path actually runs. I want the names defined once in a common program table, as constants like common::program::kLormat and kObrin. Billing then includes that header and passes the constants in. startProgram still takes the same name, so behaviour should not change.

I'm leaving startProgram's signature alone rather than switching it to an enum. That would touch every caller and the frame layer at once, and a shared set of named constants gets most of the benefit. The random-key tests already expect outcomes such as "start OBRIN" and "start LORMAT". Those checks should keep passing unchanged, which pins down that the exits still start the same programs.